Album images of pictures that were stored as mirrored or turned come out in the file's raw orientation, and a turn of 90 or 270 leaves the picture fitted to the wrong box shape. The image copies should show the picture as the user oriented it, mirror included, fill their boxes like any other picture, and cost no extra decode. When the image library cannot mirror, the copy should fail with a clear reason.

Today the wrapper around the image library exposes ToDIB, ResizeDIB, TurnDIB, DIBtoJPG and DeleteDIB, plus GetLastFailure, which is looked up separately because older libraries lack it. Turning is possible, but mirroring is not. The library itself gains a MirrorDIB export that is documented as outside the core five and looked up on its own. So I am making it an optional function pointer, the same as m_lastFailure. It is resolved with dlsym only after the required functions are found, and a missing symbol must not make the library unusable. I add canMirror(), which checks both m_toDib and m_mirrorDib, because a library whose required functions are missing leaves m_toDib null and cannot mirror either. mirrorDIB() returns false when canMirror() is false. The album code can then tell "cannot mirror" apart from a real failure. It reports a fixed message in the first case and only asks lastFailure about the handle in the second.

I mirror once, right after the first resampling, where the picture is smallest. In that same resize step I also turn it, and the boxes are fitted to the turned sides. A test should pin down three things: a library without MirrorDIB still loads; canMirror() and mirrorDIB() are false for it; and a mirror request then fails with the "cannot mirror" reason.